The game tells how long identifying an item takes, but it cannot say what identifying costs. Callers need to ask the game for the money a user pays to identify a given item. The answer should be the item's own price: zero once the item is identified, and the same whoever does the identifying.

The game already answers GetIdentifyTime from the level-based tuning. Nothing on it answers the price. The item itself already carries a price through Item::GetIdentifyCost, which is "IdentifyCost" times its level requirement and 0 once identified. So I add a const GetIdentifyCost on Game that takes the item and the user and returns item.GetIdentifyCost(). I keep the Sentient parameter but leave it unnamed. That keeps the signature ready for a per-user rule without pretending to use one now. I do not rebuild the formula from the game data or tuning, because that would duplicate the item's own logic and could drift from it. The file needs the entities/Item.h include, and the header gets the declaration.

The test should pin down four cases for two identifiers of different levels: a magic Amulet at 30, a magic Blade at 10, an identified Amulet at 0, and a non-magic Amulet at 0. It should also check that both identifiers get the same number in each case.